The closed-task row still builds its struck-through title and its date on the old elided label widget. The other task and timer views are moving to the shared text block. The closed row should join them so that all text in these views goes through one widget with one set of behaviours.

The finished task's title must still show as a single cut line, vertically centred, with the ghost-ink strike running through its middle. The date must look as it does today. Nothing in the row should look different.

Today StruckTitle subclasses ElidedLabel. It paints the base label first and, when m_struck is set, draws a line through the text using linesAt(width()). The date beside it is a plain ElidedLabel in inkFaint at font size 10. The other views, such as the completion view, the place-day chips and the action panel, now build their labels with TextBlock::label. So this file is one of the places that still depends on the old header.

I'll make StruckTitle derive from TextBlock and chain paintEvent to TextBlock::paintEvent. The strike code can keep calling linesAt, which I'm assuming TextBlock also offers; the call sites suggest it but it still needs a look. Judging by the action panel calling setMaxLines(2) on a label, TextBlock can wrap. The strike's placement assumes exactly one line, vertically centred. So in the constructor I set setMaxLines(1) and align AlignLeft | AlignVCenter, and I leave a comment saying why.

I can't use TextBlock::label for the title because I need the subclass. For the date I can use the factory, since it only replaces the constructor and the fixed size policy stays. A test should check three things: a long struck title stays on one line and elides, the strike is drawn only when isStruck() is true, and the date widget keeps its object name tasks.closedRow.date.